The XLSX reader's formatted-text handler still uses the old "SpreadSheet" names: the wbSpreadSheetCoreStyles.h and wbSpreadSheetSharedStrings.h headers, the TwbSpreadSheetFont types, and the run list type. Since the workbook class is now TwbWorkbook, these leftovers make the naming inconsistent. This header should use the workbook-neutral names too, so it builds against the renamed style and string headers.

This header declares RegisterFont and the handler that serves si or is elements. It includes wbSpreadSheetCoreStyles.h and wbSpreadSheetSharedStrings.h. RegisterFont takes and returns TwbSpreadSheetFonts and TwbSpreadSheetFontHandle, and FRuns is a TwbSpreadSheetFormattedStringRuns. The project is dropping the "SpreadSheet" infix everywhere. The reader now exposes Workbook() instead of SpreadSheet(), the workbook's tables are TwbSharedStringTable and TwbCellStyles, and the headers are becoming wbCoreStyles.h and wbSharedStrings.h. If this header keeps the old names it no longer compiles. So I point the includes at the new headers, rename the RegisterFont parameter and return types to TwbFonts and TwbFontHandle, and make FRuns a TwbFormattedStringRuns.

This is a pure rename and behaviour must not change. The matching source file has to change in step: its RegisterFont definition and the AddRun and OnEnd calls that go through FOwner.Workbook(). I am not keeping aliases under the old names, because a clean break shows any caller I miss at compile time. The existing shared-string tests, once renamed, should keep passing without other edits. One of them checks that a rich text is never the plain entry for the same text, and that should still hold.